Auction sites that refuse scripts in listings get nothing useful from the Copy To Clipboard snippets, because the eBay, webpage and iframe forms all rely on the viewer or an iframe. Sellers need a plain snippet for such listings: the uploaded animated spin image at the page's size, linked to the full uploaded page.

Snippets today offers ebay, webpage and iframe fragments, and each one either runs the viewer script or embeds the page in an iframe, so none of them survives a listing that strips scripts. What survives is an img inside an a link. So I am adding a listing builder next to iframe. It links to base plus "/" plus the address form of the folder's stem plus ".htm". The img source is the frame folder plus the animation file name, at the image's width and height, with an alt text made from the stem. Every value but the width and height goes through htmlAttribute, and the fragment ends with CR LF like the iframe one.

The builder does not check whether image.animation is set. Callers in the dialog and the CLI first ask the webspace whether spin.webp or spin.gif exists, and they refuse when it does not. Tests should fix the exact markup for a folder name that needs escaping, and should check that the page address and the image address both use the same stem and folder.